The simulated card reader answers every blank check only according to what the slot holds, and it gives the same answer to both check types. Because of that, tests cannot make the two types disagree, return an unusual state byte, or leave a check unanswered. Tests of the card-opening screen need those readings, and they need them to hold across repeated presses, not just once.

At present answerSimRead handles both the ICCID read ('R') and the blank check ('a'), switching on the command at every slot case. For a blank check it derives status and state from `slot` alone: blank and holding-line give status 1 with state 0 or 1, and the other slots give error codes 2, 3 or 4. Type 1 also appends the 3G IMSI. The only way to vary a single reply is the one-shot ReplyFault, and it is forgotten after use. The opening tests now press submit again after a stop, so a fault that vanishes after one reply does not fit them.

I plan to split the function in two, an ICCID reader and a blank-check answerer. The ICCID read stays exactly as it is. I'll add a BlankCheckAnswer struct with `answered`, `status` and `state`. I'll also add a two-entry optional array indexed by check type, where an unset entry falls back to an answer derived from the slot. That fallback keeps the existing behaviour. An answer with `answered` false gives no reply. A status other than 1 goes out as that single byte. Otherwise the reply is 1, then the state passed through unchanged, then the IMSI or IMSIs. Empty data still gets no reply. A test should set each type independently (error code, unanswered, states 5 and 6, mixed with slot fallback) and check that every answer persists over alternating checks of type 0 and type 1.